The window's form code exposes every control as a public member, and the persistence tests reach straight into them (w.edtLot, w.cmbVac, window->edtDos and so on). That ties the tests to the window's internal layout and keeps the controls public when they should be the window's own business. I want the window's controls kept out of its public surface. The field-persistence tests should still drive and read the same controls, and must keep checking exactly what they check today: saving the fields, restoring them, blanks in the lot, the unwritable folder and the file beside the executable.

Today the persistence tests treat TwMain as a bag of public widgets. Run builds the window from a path, shows it, records what each key's widget shows through findChild, and then hands the window to an optional edit callback typed as taking a TwMain&. The callbacks and some tests dereference members directly: the blanks test focuses w.edtLot and types into it, the unwritable-folder test sets w.edtCNES and calls w.cmbVac->SetText, the restore test builds a table of TSimpleSmartCombo pointers from the window, and the beside-the-executable test writes window->edtDos. All of this compiles only while those members stay public on TwMain. The other suites do the same, and they also assign the window's Servers field directly.

The need is to make those members private without losing the tests' reach. I'll add a small test-side view, WindowControls, built from a TwMain, that hands back typed pointers to the same controls under the same names. The tests then read almost as before, with w.edtLot and w.cmbVac, but the window class no longer has to publish them. I could instead add a getter on TwMain for each control. That only moves the exposure into the class, though. Another option is to make every test call findChild by hand. But that loses the typed access that calls such as SetText on the combo need, and it scatters name strings through every test. One view type shared by all the suites keeps that lookup in one place. The Servers field becomes a SetServers call for the same reason.

In this file I'll widen Run's edit callback to take both the window and its controls. The first test still needs the TwMain, because it loops over kKeys with findChild and SetTextOf, so it keeps using the window and ignores the controls. The blanks and unwritable-folder tests use only the controls. The restore test can hold a const WindowControls in place of the TwMain reference, since it only reads controls. The beside-the-executable test can build the view in place just to set edtDos.

Lifetime is the edge case to respect. The view holds pointers into the window, so it must not outlive it. In Run I construct it as a temporary inside the edit call, before window.reset(), which keeps it safe. In the end-to-end fixture, which holds the view as a member, TearDown must reset the controls before the window. That suite's OpenWindow must also create the view after SetServers, and before anything touches the controls.

The tests themselves should keep pinning down the same behaviour. They check that all fourteen keys are saved in order and restored. They check that restored texts appear unchanged and that combos find their row by text. They check that a lot typed with surrounding blanks is saved with them and comes back without them. They check that an unwritable folder saves nothing and says nothing across two runs. And they check that the default file lies beside the executable. A clean compile once the members are private is the real check that no test still reaches into the window directly.